A looper that is kept after its loop has ended, as the application is after Run() returns or a window set not to delete on quit, can still be locked and sent to. Messages posted after Quit() sit in the queue and are never handled, and lock calls succeed on an object that no longer runs. Once a looper starts quitting, it should refuse sends with B_BAD_PORT_ID and fail every lock path with B_BAD_VALUE. A lock waiter should fail too. This lets callers see the failure and act on it.

Today LooperPort::Push only refuses a message once fClosed is set. WakeForQuit only makes Pop() return nullptr. So between Quit() and Close(), and for a kept looper that is never deleted, a PostMessage or a handler sending to itself gets B_OK and the message is silently dropped. IsClosed() reports only fClosed, so a messenger to a quitting looper still looks valid. On the lock side, the only failure state is fDead, which is set when the looper is deleted. A kept looper therefore stays lockable forever. I'll make Push refuse once fQuitWake is set, and make IsClosed() return true for quitting too. A failure is something the sender can act on, while a lost message is not.

For locking, I don't want to reuse MarkDead. It also makes the caller give up the lock, and the thread that is still inside the ending loop has to keep and release its lock normally. So I'll add a separate ended state, fEnded, set by a new MarkEnded(). When it is set, new lockers get B_BAD_VALUE and waiters wake up and get B_BAD_VALUE. The recursive re-lock by the current owner still succeeds, because that check comes before the fEnded check. The callers of WakeForQuit and Close, and the place that should call MarkEnded, probably in BLooper's quit and loop-end paths, still need a look. Tests should cover these cases: a handler posting to itself after Quit(); a kept looper quit before it ran; a waiter blocked on a held lock when the loop ends; and the application and kept windows after their loops end.